Every subcommand of the tvx command-line tool describes its meshes in its own way. Each command writes its own JSON for a mesh and for a placed side, and each prints its own text line for one. Timings come out in microseconds in one place and seconds in another. A mesh can also only come from a file with one importer setting, whether to keep parts separate. I want one consistent description of each mesh and side in both text and JSON across commands, with millisecond timings. I also want the full import options passed through, and a simple box usable in place of a mesh file.

Today the shared bodies header has `loadBody(path, bool keepParts)`. It builds its own `tvxio::ImportOptions` with only `keepParts` set, so a caller cannot pass any other import setting. `QueryOutcome` stores `microseconds` and `runQuery` fills it as seconds times 1e6. Each command then reformats that value itself. The sweep and batch commands also have their own help strings and JSON writers, so the mesh and side output probably differ from one command to another.

I will change `loadBody` to take `ImportOptions const&` and read `keepParts` from it. Every caller has to build the options now, and I still need to check each command for that. I store raw `seconds` in `QueryOutcome` and add `msText` for text output, so the unit choice happens in one place. Adding a new field next to the old one would leave two sources of truth. I add `meshJson`, `sideJson` and `printSideText`. They depend on the shared JSON output header, so the header includes it. `boxBody` builds an 8-point, 12-triangle box as one part named "box". It has an empty path and format "box", and its tree is built like a file's.

Edge cases: `meshJson` writes "file" as null when the path is empty, which a box has. The text line prints the path as it stands, so a box shows an empty name. The parts count prints only when there is more than one part, and the tolerance only when it is above zero. Tests should cover the box's triangle and point counts and its outward normals, the null "file" field, and that `msText` formats its examples, such as "9.3 ms".